The statement import code does not build cleanly with stricter compiler warnings or a newer Qt. It trips unused-variable and shadowing warnings and relies on doubtful QChar/char16_t and string-view concatenations. The build should be clean with no change in behaviour.

In detectedCoding the decoded result, asUtf8, is never read. The decoder has to run, though, because utf8.hasError() only means something after the bytes pass through it. So I keep the call and mark the variable [[maybe_unused]] rather than deleting it. In the XML reader, path_ is built by adding QLatin1Char('/') to x_.name(), which is a string view. That mixed operator+ probably has no clean overload, or goes through an implicit conversion that a newer Qt rejects or warns on. Appending the slash and the name separately to path_ gives the same path with no temporary.

The same cleanup reaches other files. The ternaries that yield char16_t get wrapped in QChar before concatenation or arg(). A bookedAs result named booked probably shadows another name, so I rename it. Nothing should behave differently. The existing import tests, including the XML path tracking and the paymentArrivingAgainBooksNothing output, should pass unchanged under the stricter build.